Every object that owns a fill (views, highlights, and probably styles) carries its own copy of the same rules: replacing the fill when its kind changes, copying a fill in, and reading or writing a brush fill's background colour. The copies are drifting apart. These rules should live in one place so that every owner behaves the same way.

Today TzdHighlight and TzdView each compare the requested kind with zdGetFillType(m_fill), delete the old fill, and call zdCreateFill. SetFill returns on a null value, adopts the value's kind, then calls Assign. Color and SetColor each dynamic_cast to TzdBrushFill. I will declare zd::setFillKind, zd::setFill, zd::brushBackColor and zd::setBrushBackColor next to zdCreateFill and zdGetFillType, and route both owners through them. Style code probably repeats the same logic and still needs a look. setFillKind returns whether it replaced the fill, so TzdView can keep notifying the designer only on a real change.

One edge case: if the owned fill is null, setFillKind always creates a fill, even though zdGetFillType might report a matching kind. TzdView::Color must still check for a gradient first and fall back to brushBackColor, which returns clNone for other fills. Tests should cover the clNone fallback for non-brush fills, that SetColor leaves non-brush fills untouched, that the fill is replaced only when the kind differs, and that a null value passed to setFill changes nothing.